Saving to a file whose name is close to the file system's 255-byte name limit fails. The atomic write builds its temporary file from the full target name plus a suffix, and that name grows too long for mkostemp to create. Writes to long-named files should work as they do for any other name.

Today AtomicFile::write builds the mkostemp template by appending ".tmp-XXXXXX" to the whole encoded target path. When the final component is already near 255 bytes, the temporary component goes past the limit, mkostemp fails with something like ENAMETOOLONG, and we throw fromErrno even though the target itself is a legal name. The fix is to build the template from the directory and the file name separately, cutting the name stem to a fixed maximum, 200 bytes, which leaves room for the suffix. Since I now compute the absolute directory up front, the later fsync of the directory after the rename can reuse it instead of deriving it from QFileInfo a second time.

Truncating by bytes after encoding could cut a multi-byte UTF-8 sequence in half. That should be acceptable for a temporary name, since Linux accepts arbitrary bytes and the name never reaches users. Names at or below 200 bytes keep their full stem. A test should write to a target whose name is about 250 bytes, check that the contents arrive and that no temporary file is left behind, and confirm that short names still work.